The conversion, colour mixer and running-total windows are loaded hidden at start, and most are never opened. Yet each builds all its menus and controls as soon as it is created. That is wasted startup work. Each window should build its contents only when first shown, or earlier when something needs them.

Today the ConversionWindow constructor sets the object name and title, then runs buildMenus, buildClient, paintBackgrounds and render right away. So every hidden window pays for its widgets even if it is never opened. I'll move that work into a public ensureBuilt that does nothing once client_ exists. I'll override setVisible so that any showing builds first, and call ensureBuilt from open as well. Hooking setVisible rather than showEvent covers show() from any caller. It also makes sure the widgets exist before the window is laid out. Code that needs the widgets early, such as tests or callers asking for menu items, can call ensureBuilt directly.

The model keeps working while the window is unbuilt. So render has to return early when client_ is null, and paintBackgrounds has to as well. setBackColour before the build should just store the colour, and buildClient applies it. For that I'm giving the free area a paintEvent that fills with a stored background colour, instead of using its palette. The palette's window colour can then stay white for the labels and option buttons.

The colour mixer and running-total window get the same treatment. Tests should set a scheme colour while the window is hidden and then check it after opening. The running-total test has to call ensureBuilt before it reads centralWidget.